Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, string concatenations are wrapped by hand in ways the formatter would not choose, and aligned initialiser tables are padded unevenly. Anyone who runs the formatter on these files gets a large, unrelated rewrite that clutters their own change and makes review harder. The files should be brought exactly in line with what the formatter produces, so that formatting checks pass and future edits stay small. No test expectation, string value or behaviour may change in the process.

The test file for page analysis is correct but not formatter-clean. The statements in question are `CommentOutFirstIframe` expectations, the multi-line `Put("/d/p.html", ...)` page built from adjacent literals joined with `secret`, `dir_.string()` and `Sjis("日本")`, the `css_import_list` vector comparison, the `combined_js` and `CombinedFileText` comparisons, the EUC page in `CharsetGroupsReadEucPagesAndStylesheets`, and the `WriteFile("site/p.html", ...)` call in `LocalPageReadsLocalFilesAndSkipsMissingOnes`. They were wrapped by hand, usually by keeping a `+ x +` join on the same line as the adjacent literal so the HTML reads naturally. The formatter does not do this. It breaks around each `+` that touches a run of adjacent literals spanning several lines and indents the continuation, so running it rewrites these statements.

The same pattern shows up elsewhere in the same batch. The analysis tab test builds a served Shift_JIS page by the same kind of concatenation and has a few over-long `EXPECT_TRUE`/`ASSERT_TRUE` lines. The flash-page test has a concatenated `Page` body. The analysis source has the `kPairs` table, a one-line `for` over junk suffixes, the `AnalysePage` signature, and two `CombineRequest` brace initialisers. I want all of them reformatted together, so that a single run of the formatter leaves every one of them unchanged afterwards.

I could hand-tune each statement into something prettier, or wrap the HTML-building literals in `// clang-format off` guards to keep the readable layout. I prefer to accept the formatter's output wholesale. Guards spread quickly and need their own review. Hand-tuning is exactly what produced the drift in the first place. The formatter's results for the concatenations are admittedly uglier: a variable stands on its own line between literal fragments, and the trailing literals gain an extra indent. But that is still readable and stable. The `CombineRequest` initialisers come out with odd column alignment, `&a.css_list,           a.web`, which is the formatter aligning across the two wrapped rows. I'll leave that as produced rather than fight it.

The main risk is semantic, and it is small but real with string literals. Adjacent-literal concatenation means moving a line break must never split or merge a literal differently. The `+` operators must stay in the same places relative to the literals, and no whitespace may enter any literal. The `●●` bullets, the `▼▼▼【 ` markers built through `SJ<...>`, and the `\r\n` sequences must stay byte-identical. Every change here is whitespace outside literals, so evaluation order and resulting values are unchanged. I should still read each rewritten concatenation to confirm the pieces join in the same order.

In the source file, reflowing the `AnalysePage` signature and the braces in `CombineRequest` is purely layout. The parameter order and initialiser order, `&a.css_list`, `a.web`, `options.css_js_code`, `&listed`, `&a.css_import_list`, `&a.combined_css_files`, `stop`, stay as they are. Splitting the junk-suffix `for` onto two lines keeps it a single-statement body, so it still governs only the `junk = ...` assignment. Nothing in headers or declarations needs to follow.

No new test is called for, because no behaviour changes. The existing suites act as the check. The analysis tests, the analysis-tab tests and the local flash page test should all pass with the same expectations they had before. A second formatter run over these files should produce no further edits, and that is what keeps this from recurring.